The tool that sets the platform's reading of PDF documents beside qpdf's checks too little. Today it compares only the trailer's /Root, /Size, /Info, /Encrypt and /ID, and which object numbers each reader treats as in use. Generations are ignored and nothing inside the objects is compared. So two readers can disagree about what an object holds, or about which generation is current, and the tests never notice. I want the tool to also compare generations and each object's full content. It should report every disagreement on its own line, say which cases are not disagreements, and end each file with a summary the tests can check.

Right now the tool opens each file twice. One pass goes through PdfSource and PoDoFo, the other through qpdf. It builds a View for each: a trailer map of texts made by two textOf overloads, and a set of object numbers. It then prints "differ /key" for mismatched trailer entries and a single "differ objects" line listing the numbers only one side has. PoDoFo drops object streams after reading them, so qpdf's object-stream numbers are filtered out. The encryption dictionary is added by hand, and an /Info that PoDoFo made up is removed. Generation numbers are never looked at, and neither is any object's content. A reader that mangles an object's contents would pass unnoticed.

Comparing content needs a single text form of every object from both libraries. Getting that right means dealing with streams, strings and nested structures, and that is more than two small textOf functions inside a tool's main file should carry. I'll move each side's reading into its own unit, OurReading and QpdfReading, both built on a shared canonical text (CanonicalText.h). Each unit exposes trailerText, objects() as number-to-generations, text(number, generation), and the special facts of its reader: keptApart for the encryption dictionary on our side, and damage, damaged, rebuilt and readAll on qpdf's side. That keeps the view tool down to the comparing and printing.

The comparison goes number by number over the union of both sides. It then walks the generations. A generation both hold gets its texts compared. One held only by us is "only ours". One held only by qpdf below the highest generation both hold is "qpdf older generation". qpdf keys its table by number and generation, so it keeps an older section's entry that the newer section replaced. Any other generation only qpdf holds is "only qpdf", with qpdf's warning when it found the object damaged. If our side can't read an object that qpdf also flags as damaged, that is "damaged too", not a disagreement. The encryption dictionary is counted as "apart" and not compared, since PoDoFo keeps it outside its objects. The old object-stream filter has to move into the reading units. I'll check that OurReading leaves out qpdf's object streams, or that qpdf's listing does, because nothing in this file handles that anymore.

Some texts run to megabytes, so when they differ I print them from kContext bytes before the first mismatch, found with std::mismatch, and show at most kShown bytes with ellipses. qpdf warnings are cut to the same length and newlines become spaces so each report stays on one line. I'll flush stdout after each file I compare, so a crash later on doesn't lose the earlier output.

I'll also skip all comparison when qpdf rebuilt the table by scanning. In that case its trailer is the oldest revision's, so every file like that would produce false disagreements. Edge cases to watch are an object that both sides list at several generations, and an object our side cannot read at all. I print the latter as plain "unreadable" unless qpdf agrees it is damaged.

The test that parses this output has to learn the new lines. It counts "qpdf older generation" and "unreadable …, qpdf damaged too:" separately. It treats "differ", "only" and other "unreadable" lines as differences, and reads the compared count from the summary, keeping -1 when none was printed. It should check that documents both libraries read without a rebuild show no differences and a compared count above zero, so a comparison that silently reads nothing cannot pass.